Whether a command runs under the group file's lock is fixed per command today. Some commands only write the file, or the results made from it, for some of their options. Those should lock only when a run will actually write. Read-only runs should not wait on, or be refused by, a busy lock.

RunCommand checks the static field command.locksGroup in two places. The first decides whether to call groupFile.Lock(LockWait()) and return ExitRefused when the file is busy. The second decides whether the GroupRecorder tracks the group. So a command that writes FILE only under certain options must either always lock, which refuses harmless runs whenever another process holds the lock, or never lock, which is unsound. The fix is to ask the command per run: a virtual LocksGroup(parser) that defaults to returning locksGroup. Existing commands then keep their behaviour, and only the option-dependent ones override it.

I call it once and store the result in a local, so the lock and the recorder tracking always agree. Asking twice could give different answers if an override were not pure. The parser is already parsed at that point, so overrides can read options. Tests should cover three things. A command with locksGroup set still locks and gets refused when the file is busy. An overriding command run read-only neither locks nor tracks. The same command run with a writing option does both.